When a drop goes over its limit, the drop section's summary line says so only in its wording, and it looks the same as any other line. It is easy to miss. The line should also turn red when it is over the limit, and it should go back to normal as soon as it no longer is.

Right now DropSection::Refresh takes strip_.ShownLine(). If there is no line, it clears outlet_. Otherwise it runs SummariseDrop and puts summary.line into text_ and summary.outlet into outlet_. The summary already carries over_limit, and the line's wording already reflects that, but nothing in the styling does. I want to give text_ a copy of the section's palette with WindowText set to a dark red whenever summary.over_limit is true. Setting the palette rather than a style sheet keeps it local and consistent with the rest of the widget.

The catch is getting back to normal colour. Refresh runs many times, and it has early paths such as the empty-line case. So at the very top I reset text_ to the section's own palette() on every call, and only then apply the red one in the over-limit branch. That way no path leaves a stale red.

A test should show the line going red over the limit and returning to normal after. Tests also need to start from a cleared QSettings state, not just tear down into one.